The CLI has no way to give a node-ID to a device that has none (node-ID 255), and no way to boot a known device by its identity. Users want commands that fastscan or address such slaves over LSS and boot them. They want devices named by a vendor:product:revision:serial identity that they can type and read back.

The shared CLI header declares one factory per command, each with the file it lives in, and the command registry builds its list from those factories. The library already offers LSS and boot calls such as KIV_LSS_Fastscan, KIV_LSS_ConfigureNodeId, KIV_LSS_SwitchGlobal and KIV_BootParam, and the demo uses them. The CLI never reaches them. I am adding LssCommand and BootCommand next to the other factories and registering both in Commands(). The simulator is probably getting unconfigured slaves so these commands have something to work on.

Both commands take an identity as four 32-bit values, so parsing it belongs in the shared argument helpers rather than in either command. That parsing does not fit cleanly into the existing AddHexBytes or NumberCheck. ParseIdentity reads "V:P:R:S" with each part in decimal or 0x hex and returns false when the text is malformed. IdentityCheck wraps it as a CLI validator. IdentityText formats an identity as fixed-width 0x%08X parts, so fastscan output can be pasted straight back in. Tests should check that parsing round-trips through IdentityText and that text with the wrong number of fields or an out-of-range part is rejected.